The C++ sources and tests follow no consistent layout. Some short function bodies sit on one line, some lines that would fit are wrapped, and many test lines run past the width that other code keeps to. Bring everything into one uniform formatting style so reviews and diffs stay clean, without changing behaviour.

Today the exception implementation mixes styles. The destructor, `getMessage` and `print` of `QroQuietException` are written as one-line bodies. Meanwhile the copy constructor's initializer list is pushed onto a second line even though the whole signature fits within roughly 100 columns. The test files have the opposite problem: long `EXPECT_STREQ`, `EXPECT_EQ` and `EXPECT_THROW` calls and long signatures like `addConstraints` overrun that width. The cause is probably that files were formatted by hand or with different settings over time.

Rather than fix spots by hand, I want one formatter rule set applied to the whole tree. It should wrap at about 100 columns, always expand non-empty function bodies onto their own lines, and still allow empty bodies such as `~QroException() {}` on one line. This is purely whitespace. Message strings, logic and semantics must stay the same, so the existing tests should pass unchanged. I should check that no string literal gets split or altered by the wrapping, since several tests compare exact message text.